Body rooms and answer rooms are counted by two separate pieces of code, even though both apply the same kind of limit: a total shared across a group plus a cap for each peer, with one pair of limits for devices and one for strangers. Keeping two copies means their behaviour can drift apart and every fix has to be made twice. I want a single shared accounting used for both, with this transport header and its comments pointing to it. The comments should also state exactly when a chunk request gives back the answer room it does not use.

Today this header pulls in both body_budget.h and answer_budget.h. The registry holds a `BodyBudget` built from `device_body_room` and `stranger_body_room`, and an `AnswerBudget` built from `device_answer_room` and `stranger_answer_room`. All four constants are `RoomLimits` with a `.total` and a `.per_peer`. Each connection keeps a shared `BodyAccount` and a shared `AnswerAccount`, and both are exposed as a reference and as a `shared_ptr` so that something like a grant on its way can outlive the connection. The two budgets plainly enforce the same shape of limit: one sum for the whole group and one per account or per address.

The trouble is that the answer side has its own budget type with nothing special in it. I plan to move the shared logic into one room type in room.h, with its own account type. The answer side then uses that directly: the registry holds a `Room` for answers and each connection holds a `RoomAccount`. This is better than extending `AnswerBudget` or making `BodyBudget` generic in place. The answer side needs nothing beyond plain accounting, so it can use the room type unchanged. The body side has extra behaviour: a connection stops reading bodies on HTTP/1.1, or stops granting flow-control window on HTTP/2, until some bodies are answered. So the body side keeps its own `BodyBudget` and `BodyAccount` names, probably built on the room now. That is why the body comment will point to room.h for the limits even though this file keeps the body types.

The answer comment currently says a chunk request "takes a body's worth first and keeps what its answer needs." That leaves open when the surplus comes back. I want the comment to say it plainly: the request reserves a body's worth up front. Once the answer is built, it gives back whatever it turned out not to need. The rest is released once the answer has left for the socket. I need to check that the room's partial release really does this, and that the code building a chunk answer calls it at that point, not only at the end.

The edge cases I care about are in the release logic. A partial release must not drive the total or the per-peer count below zero. If an answer turns out bigger than the reservation, the result must be clearly defined, not a silent underflow. An account that outlives its connection through `shared_answer_room()` must still return its bytes to the right peer and the right group. Which group a connection counts against can change when it is recognised as a device, so I need to make sure the account keeps the group its bytes were taken under. Strangers get only `body_limit` per address and `2 * body_limit` in total. A stranger's request is refused before any chunk is read, so the big up-front reservation should never apply to them. I'll check that this still holds.

Outside this header, every user of `AnswerAccount` and `AnswerBudget` has to move to the room types. That includes the HTTP/1.1 and HTTP/2 connection code and wherever answers are built and sent. The old answer_budget.h and its build entry should go. body_budget.h probably needs to include room.h to get `RoomLimits`, and I should make sure nothing still includes the old header.

Tests should cover the room on its own. Reservations beyond `.per_peer` or `.total` must wait or be refused as before. A partial release should wake anyone waiting. Releasing everything should bring both counts back to zero. The device and stranger groups should stay separate. One end-to-end test should also run a chunk request and confirm the unused part of its reservation is free before its answer has finished sending.